Two cases in the MIDI event writer tests look redundant or odd to a reviewer: the tempo of 1000 that still encodes in three bytes, and data bytes that keep only their low seven bits. Someone could prune them in a cleanup. They guard real MIDI rules, so each should say why it stays.

The event case table lists each writer call next to the exact bytes it must produce. "tempo 1000 still three bytes" expects 0xFF 0x51 0x03 followed by three data bytes. Next to "tempo 120", it reads like a duplicate. It is not: a tempo meta event always carries three data bytes, whatever the tempo. "data bytes keep their low seven bits" calls WriteController with 135 and 200. That looks like a test of bad input that could go, but MIDI treats any byte with bit 7 set as a status byte. A data byte that kept that bit would desynchronise every reader.

I will not change the cases or their bytes. I will only put a short comment above each one saying why it is kept. I use the same "Kept on purpose:" wording that the other tests in this cleanup use, such as the tempo answer test and the failed undo write test, so the reason stays next to the expected bytes and the tests keep passing unchanged.